Node queries should narrow their work up front instead of examining more nodes than needed. When the attributes given match a secondary-index key, or the query lists only types, only the matching stored nodes should be looked at, without first building a list of ids. The results must stay exactly as they are now.

In the store's class, the section for node query helpers names only node_query.cpp and declares nothing, so picking candidates and filtering is probably all inside that file. I want candidate selection to be its own step on Store. select_candidates applies the first rule that fits and returns a Candidates value that holds no id list. It uses indexed_ids, which returns a pointer to the TextSet under one secondary-index key from the first definition that can answer for the query's attributes, or null. It also uses type_only_ids, which returns the sets for the distinct listed types, and only when there is no attribute condition of any kind. Returning pointers to existing sets avoids copying ids. Candidates is forward-declared, and its definition probably goes in a new candidates file. The matching itself moves to a CompiledQuery that parses field paths once and hashes the type list once it gets long.

The edge cases are duplicate types, which must not yield a node twice; a type with no node, which adds nothing; and a query that has ranges but no equalities, which must not take the type-only path. I am also declaring with_vector, which returns a copy of the node with its stored vector attached, and edges_listed_under, which groups edges in the order of the given ids. Tests should check that each route returns the same results as a full scan, that duplicate types produce no duplicate nodes, that a null expected value matches a missing field, that a NaN bound admits nothing, and that edges come back in id order.